Tab captions on the page control pass through the ANSI code page before display. Under a Western code page, UTF-8 text such as Russian language-file captions comes out as mojibake. Tab titles should show UTF-8 captions correctly, whatever the ANSI code page, like other control captions.

TPageControl converts a sheet's Caption() with QAnsi both when it adds the tab in ControlListChanged and when it retitles it in PageCaptionChanged. That treats the caption bytes as the current ANSI code page. But captions now come from language files as UTF-8, and the same switch is happening across labels, buttons, check boxes, radio buttons, group boxes, panels, tool buttons and the filter combo, which all move to QString::fromUtf8. The tab bar has to follow, or a translated form shows correct labels next to garbled tab titles. I decode with QString::fromUtf8 directly instead of adding a new helper. The common dialog's UiText wrapper is being dropped for the same reason.

Text the user types, such as an edit's content, stays ANSI, so only captions move. The stored Caption() string does not change. Only what the tab bar shows changes. A test should set code page 1252, give a sheet a Russian caption, and check that the tab text equals the UTF-8 decoding, both on insertion and after a later caption change.